The clock drawing code keeps its own list of hour-mark styles, separate from the hour-mark option in the settings, under different names, and its clock description has a name that does not match the icon description that holds it. Please have drawing and settings share one definition of the hour-mark styles, with consistent naming, so no translation between the two is needed. What is drawn must not change.

Today `DrawClockFace` paints a disc of the face colour, in the full box or the box two pixels in, only when `Face` is set. `DrawHandsAndMarks` draws the hour hand, then the minute hand, then a one-pixel dot at each of `HourMarkPoints` when the marks are `HourMarks::All`, and the quarter ticks whenever the marks are not `None`. The drawing header defines its own `HourMarks` with `None`, `Quarters` and `All`, so the settings side probably carries a parallel enum that has to be mapped onto this one. I'd rather drop the local enum and include "settings/options.h" so the drawing takes the settings' `HourMarks` directly than keep both and write a mapping that can fall out of step. I still need to confirm that the settings enum has `None`, `EveryThirdHour` and `EveryHour` with the meanings the old comment gave. I keep that meaning as a comment on the struct.

At the same time I rename `ClockLook` to `ClockPicture` and the parameter `look` to `clock`, matching `IconPicture`, whose `Clock` member changes type with it. The checks stay in the same order: `EveryHour` adds dots, anything but `None` adds ticks, so `EveryThirdHour` gives ticks only. Any code that builds the struct or names `Quarters` or `All` needs updating. A test should render each of the three mark styles, with and without a face, and check the pixels are unchanged.